When local entries are copied to a phone book, names longer than the book allows go through at full length. The phone then rejects or mangles them. Names should be cut to the length the book reports. A marked entry should leave room for its trailing "!", matching what the entry dialog does.

Today Zeile_Schreiben takes the name from column 1 of the local row as it is. When column 3 holds "!", it appends the mark and passes everything to Eintrag_Schreiben. Nothing looks at the book's text length, so a long local name is written at full length. The entry dialog already hands names over cut to size, and the copy path should behave the same. I am adding a helper Namensgrenze(buch, markiert) next to Eintrag_Passt so the limit is computed in one place. It uses TBuchTextLaenge[buch], minus one for a marked entry because the "!" ends the phone's name. An invalid book, or one that reported no length (zero or less), gets 32767, which in effect means no limit. The result is clamped at zero. The name is cut before the "!" is appended.

A test in KopierenSim sets the SM text length to 14 and copies a 26-letter name twice, once unmarked and once marked. It should pin 14 characters for the unmarked one and 13 plus "!" for the marked one, with no message box raised.